The test checking that a connection with port 0 falls back to the default MySQL port 3306 builds its fake listener from raw POSIX socket calls: socket, bind, listen, accept and close, with the matching system headers. This ties the test to Unix and stops the suite from building on other platforms such as Windows. The test should stay the same: listen on loopback 3306, skip if that port is busy, and confirm the connection attempt reaches the listener. It should build and run wherever Qt does.

Today portZeroMeans3306 opens a raw socket, sets SO_REUSEADDR, binds to the loopback address on 3306, and skips if bind fails. It then calls listen and starts a std::thread that blocks in accept and records whether a connection came in. The main thread configures a DbConnection with port 0 and a 3-second timeout, expects an "SQL Error: " message, joins the peer and checks the flag. The arpa/inet, netinet, sys/socket and unistd headers are all that keep this file from building off Unix.

Qt is already a dependency, so I plan to use QTcpServer with its blocking waitForNewConnection instead of adding platform ifdefs. A QTcpServer belongs to the thread that creates it, so I create it inside the peer thread rather than in the test thread and handing it over. That means the skip decision must wait until the thread has tried to listen. A std::promise<bool> carries that result back. If listen fails, I join the thread before QSKIP so no joinable std::thread is left, which would call terminate. The accepted flag is written in one thread and read in another, so it becomes std::atomic<bool>.

For edge cases, waitForNewConnection gets a 10000 ms limit. If the client never connects, the thread still exits and the test fails on the flag rather than hanging. The accepted socket is deleted at once to mimic the hang-up. Qt's listen may not set SO_REUSEADDR the same way, which probably matters little here. The test still checks both the error prefix and that the listener saw the attempt.